Reading a settings text file pulls the whole file into memory, however large it is, before anything is checked. A settings file the program writes is only a few short lines. A huge or wrong file put in its place should be refused once it is larger than such a file can be, not read whole. Refusing it the same way means callers fall back to their defaults.

Right now ReadTextLines calls ReadRegularFile with no limit, splits all the bytes on LF, drops a trailing CR, and keeps a last line that has no line end. Nothing bounds the file size or the line length. I give it a maxLines parameter, and a shared bound on line length sits with it in the header. The byte cap is maxLines times the line bound plus two bytes for CR LF. I read one byte past that cap, so a file that is exactly too long is caught, and I refuse anything over it. Then I also refuse any single line longer than the bound once its CR is gone. The end-of-line handling is the same for a line ending in LF and for the last unterminated line, so I put it in one small lambda and don't write it twice.

Each caller now has to pass its line count, for example the dat readers with kLineCount. A test should check that a file with a line exactly at the bound is read, and that one byte more is refused. It should check the same for the total size. It should also check that CR LF files and a last line without a line end still come back as before.